The one-time import of the old sorvinel.ini writes the settings store after every imported setting. It also deletes the old file before the store has held the import. If a write fails or the disk fills part-way, the old settings are lost. The import should save the store once, and remove sorvinel.ini only once the store really holds what came from it, so a failed import is retried at the next start.

Right now load_settings walks setting_keys() and saves each imported value as it goes. In the folder case, when importing, it calls QFile::remove(iniPath) and then save_setting for the import fingerprint. Two things are wrong with that. Every key costs a full write of the store. Worse, the ini file is gone before anyone knows the store write worked, so a failed or half-finished write leaves nothing to import from. I'll have the store hold its saves while importing (holdSaves before the loop) and release them after the loop. I'll delete the ini only if releaseSaves reports success. Moving the remove to the end, while still saving with one write per setting, would still write many times and would not tie the delete to success.

The fingerprint save stays inside the loop, so it is batched together with everything else. When there is no store, nothing is held and the file is never removed. Tests should count exactly one write during an import. They should also check that a writer which fails outright, or writes only half the bytes, leaves sorvinel.ini in place for the next start.